Today "@setbpm" needs an explicit beats-a-minute figure. A script whose music is a tracker module already carries its own tempo, but writing 0 there is simply rejected as out of range. Authors want 0 to mean "use the module's own tempo", so beat-counted stamps ("16b") follow the music without copying the number by hand. The run-time command, the checker and the cue-resolving code should all agree on this. Sampled music has no tempo, so 0 must still fail there, with a message that explains why.

In this file, scriptTempo finds the loaded script's first OP_SETBPM line and takes atof of its first param as bpm. It then rejects anything outside 0 exclusive to 1000 inclusive. So a 0 returns false, and --start/--loop stamps counted in beats cannot resolve. The file already reads a music file's cues through readFileCues into fileCues.list, and that list seems to carry a bpm. That lets me offer a small exported helper, cue_MusicTempo(path, &bpm), for the checker to use as well. It returns false with 0 when the path is empty or unreadable, or when the music has no tempo, which is probably true of sampled files. In scriptTempo, when bpm is 0 I find the script's music path with scriptMusicPath (declared forward, since it is defined further down) and fall back to the module's tempo. The existing range check then turns a missing tempo back into false. I don't want a separate error path here.

For the run-time SetBpm, the tempo comes from sound_MusicCues() and not from the file. The checker's followState reports a clear finding that names the path, or says no "@initsound" came before. Tests should pin down three cases. First, 0 with a module gives 60/module bpm. Second, 0 with sampled music, or with no "@initsound", still fails. Third, a nonzero bpm behaves as it did before.